On the wall screen, the dead-link warning band sits across the middle of the whole window, so it covers the alarm's time and units, which crews need to read. It should sit over the map instead. On narrow or portrait screens its text should still fit and wrap inside the band.

Right now LinkWarning::place takes only the client size. It makes a band a fifth of the window height, with a minimum of 40, spanning the full width and centred vertically. The font is a third of that height. On the wall screen that middle strip is exactly where the alarm's texts are. The band has no idea where the map lies, and only the caller knows the layout. So I give place an optional area rectangle. When the area is valid, the band centres inside it. Its height stays a fifth of the window but is capped by the area's height. The window-wide behaviour stays as the fallback, so other callers don't change. A narrow area or a portrait screen could still give type too wide to wrap sensibly, so I also cap the pixel size by about a fourteenth of the band's width, with 12 as the floor.

Form1 then passes WallLayout's alarm linkBand whenever a wall exists. It should also place the band once in setUpWall, since the resize may have come before the wall existed. A test should check, at each screen size including 1080x1920, that the band lies within the map and does not overlap the time or units boxes.